The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run past it. Macro continuation backslashes sit at an arbitrary column, and short `case` labels, struct definitions and string tables are laid out differently from file to file. Because of this, every edit risks unrelated whitespace churn, and reviews fill with layout noise. I want the whole tree, including the benchmark, tests and storage code, formatted to one consistent project style with a wider line limit, so that a formatter can reproduce the layout. Behaviour must not change at all.

Right now the benchmark file is wrapped by hand, at a width noticeably narrower than what the rest of the project tolerates. Calls such as the `RegisterBenchmark` registrations, the `AddCustomContext("election", ...)` string, and the `std::fprintf` about missing bench markers break early. Other lines run well past that width, for example the `QVERIFY2` in the admin test and the `beyond_floor_ms` append in `writeTable`. The `REQUIRE` macro has its backslashes padded to one column. The `notCounters` set packs several literals per line. There is also a stray double blank line before the README table section. No single rule explains all of this, which is the real problem: nobody can reformat a touched function without guessing.

The cause is simply that there is no agreed formatter style applied across the tree. I could hand-fix the worst offenders, but that just moves the inconsistency around. The right move is to settle on one configuration, with a wider column limit around 120 judging by where the long lines land, and run it over every C++ file in one pass. That includes this benchmark, the admin command-line tests, the record-source/SQLite code and the fuzz tables. That way the layout is mechanically reproducible, and later edits only touch what they mean to touch.

A few of the resulting choices look odd but follow from the settings, and I'll accept them rather than fight them file by file. Short `case` labels in `bindValue` and `Refresh` collapse onto one line with their `break`. One-argument-per-line packing expands `notCounters` to one literal per line, and string tables like `kPieces` and `kValueAlphabet` get aligned into columns. Multi-member one-line structs such as `Run` expand. The `.arg(` call that takes an inline lambda for the load averages gets broken right after the parenthesis. The `REQUIRE` macro's backslashes move out to the new limit. None of that alters semantics: `REQUIRE` still expands to an `if` with `SkipWithError` and `break`, so its use inside the benchmark loops is unchanged.

The one place I need to be careful is adjacent string literals with hex escapes in the import tests. Literals like `"J\xC3\xBCrgen \xC3\x84rger,\xC3\x84" "B1,..."` are split deliberately. A `\x` escape greedily consumes following hex digits, and `B` is a hex digit. The formatter breaks these onto separate lines but keeps them as separate adjacent literals, so the bytes stay the same. I'll check that each such pair is still two literals afterwards. The same goes for the `"\u0301"`-style entries and the emoji in the aligned tables. Wide characters may make the visual columns look ragged, but the strings themselves are untouched.

Nothing else should need to change by hand. The README table markers, the JSON field names in `writeTable`, SQL texts like `FloorSql::kAddUser` and the regular expressions in `parseRecordSource` are all only re-wrapped, never edited. Still, I'll give each re-wrapped string a glance to make sure no literal was split or joined in a way that changes its content.

For verification, the project should build cleanly, and the existing tests should pass exactly as before: the admin import tests, the record-source tests and the fuzz run, since a pure layout change must not move any result. The benchmark should still register the same names and rewrite the README section the same way. Going forward, the useful thing to pin down is that running the formatter over the tree reports nothing to change. It's probably worth wiring that in as a check so the tree cannot drift again.